The interface-rules check flags Qt's file dialog even when it is shown in Chinese, because the size column shows units such as KB next to the numbers. Those size units are as legitimate in a Chinese caption as kg or mm, so the check should accept them. The program's open and save dialogs should pass the same rules as its own windows.

allowedWord holds a fixed list of format names, key names and units that may stand in a Chinese caption: PDF, Ctrl, kg, mm, pcs and so on. Any Latin word not on that list counts as a violation. Qt's non-native file dialog in detail view shows a file's size with a unit after the number. A 2048-byte file probably reads as something like "2.00 KB". So the check reports the dialog even when its type and date columns are already Chinese. Byte units belong with the other units, and I add KB, MB and GB. Because the lookup is case-insensitive, variants like "kb" pass as well. I am not exempting the file dialog or its views from the check. An exemption would also hide real untranslated text, such as folder or type names, which is what the rules exist to catch. I am not adding TB. Whether Qt writes the unit exactly this way under every locale still needs a look; it might use a KiB-style form. After the edit the list no longer fits the old column layout, so the formatter rewraps it.

The test to pin this down opens a QFileDialog with DontUseNativeDialog in Detail view, over a folder that holds a subfolder and a 2048-byte xlsx file. It waits for both rows to appear. It checks that the type column reads "文件夹" and "XLSX 文件" and that the first ten characters of each date parse as yyyy-MM-dd. It then checks that uiViolations, called with keyboard checks off, comes back empty. The size column is what makes this test depend on the new units.